The path profile pictures now carry a title strip above the plot, so a saved PNG is no longer just the 800 by 400 plot. The program's tests, both the headless run drawing numbered files and the Scafell Pike to Skiddaw real-data run, still expect the whole image to be exactly 800 by 400. That no longer holds. They should instead confirm that the plot itself still measures 800 by 400, however tall the strip above it is.

These tests call pt::PngSize from the plot testing helpers, which reads a PNG's full width and height, and compare the result with {800, 400}. Now that a title strip sits above the plot, the image's full height is no longer 400. I could raise the expected height by the strip's height, but that height probably depends on the font's line height, so a fixed number would be brittle. The dialogue and radio tests already have to find the strip's rows at run time through pathprofile::testing::TitleStripRows before they can map metres to rows. The cleaner fix is to measure the plot area rather than the file. I'll use a plot-size helper from the same pathprofile/tests/picture_rows.h header, which probably returns the image size less the strip rows. The dialogue tests can then make the same 800 by 400 check through it, and every suite strips the title in one shared way.

In this file that means including the new header and switching the three size checks, for path1.png, path2.png and real1.png, to the plot-size helper. The expected pair stays {800, 400}. The checks that path3.png and path.png are not written stay as they are, and so does the png_reading include. The tests should pin down that each numbered profile's plot is still 800 by 400 in both the scripted headless run and the real-data run. That way a change to the strip's height cannot hide a change to the plot's own size.